The desktop shell keeps its own copy of the virtual-key codes for the eight controller keys (Enter, Shift, X, Z and the four arrows). The core controller code already defines those same keys. Two lists of one set of numbers can drift apart. The shell and its tests should use the core's definitions so there is a single source for the controller keys.

Right now the shell header's HostKey enum defines KeyReturn, KeyShift, KeyX, KeyZ and the arrow keys next to the keys the window procedure needs for its own purposes, like Backspace, Tab, Escape, F and the function keys. Several places use those duplicated names. IsControllerKey switches on them, the SysKeyUp handler compares against KeyReturn to toggle full screen, and VirtualKeyFor maps Qt keys onto them. I'll have the header include core/controllers.h and drop the eight controller entries from HostKey. All those users then switch to the core's VkReturn, VkShift, VkX, VkZ, VkLeft, VkUp, VkRight and VkDown. I'll also reword the enum comment to say where the controller keys live. The other option is to keep HostKey aliases set equal to the core values, but that keeps two names for the same key.

This test file uses the removed names. It checks that none of the menu or controller keys get a state command. Its loop needs the Vk names for X, Z, Return, Shift and the arrows. The host keys such as KeyF1 and KeyEscape stay as they are. The test should keep confirming that those controller keys map to StateCommand::None.